Loading a camera-size JPEG into an image layer that only keeps it at a bounded size still costs far too much memory. The reduced-size JPEG loader can only pick 1/8, 1/4 or 1/2, so it often falls back to a whole decode, and a failed decode frees the output buffer even when that buffer belongs to the caller. The layer needs a tighter decode scale, a way to get a JPEG's dimensions without decoding it, and decoding straight into memory it owns. The goal is to keep peak memory near the size that is actually kept.

Today `ReductionFor` tries the divisors 8, 4 and 2 in turn. It returns the first one whose rounded-up width and height still reach `minWidth` x `minHeight`, and returns 1 otherwise. `DecodeSteps` then sets `scale_num = 1` and `scale_denom` to that divisor, and drops the alpha stream when it reduces. The trouble is the gap between 1/2 and 1. Any picture that needs more than half its size is decoded whole. A picture that needs slightly more than an eighth or a quarter jumps to the next power of two, which can be many times the pixels actually kept. For an image layer that keeps a large photo at its shorter side's bound, that is the difference between tens and hundreds of megabytes.

libjpeg already scales the DCT by any number of eighths, and the output side is n·m/8 rounded up. So I replace the divisor search with a search over numerators: m goes from 1 to 7 over a fixed denominator of 8, and the smallest m whose scaled width and height both cover the minimum wins. When none covers, or when no minimum is given, the result is 8 and there is no scaling. `DecodeSteps` then sets `scale_num` to that count and `scale_denom` to 8 only when the count is below 8, and it still drops the alpha in that case, as before. Searching upward from 1/8 gives the smallest covering scale directly. Keeping the power-of-two list and just adding entries would be clumsier and would miss 3/8, 5/8 and so on. I compute the scaled side in `unsigned long long` so that width times m cannot wrap for large dimensions. I also reproduce libjpeg's rounding exactly, so the decoded picture is never a pixel short of the minimum.

The layer also needs the file's true size before it decodes. It has to work out the kept size from the bound, and it reports the file's size to its caller. So I add a header-only reader to the public JPEG functions. It opens the file, runs `jpeg_read_header` under the same setjmp error manager and library memory cap as a decode, and takes `image_width`/`image_height`. It also rejects sizes that `win::PictureFits` refuses. It returns FALSE for null arguments, a file that will not open, a bad header or an unacceptable size, and it writes the outputs only on success.

To decode straight into the layer's surface, the allocation callback must be able to hand out memory it keeps owning. The header gains a flag for that, and the shared codec helpers gain a drop function that frees only when the flag is absent. In `RunDecode` the failure path must call that helper instead of `ImgFreePixels`. Otherwise a failed decode frees the surface's own pixels. The GIF decoder and the output allocator need the same substitution, and the other decoders' failure paths probably still need a look.

Edge cases: `minWidth` or `minHeight` at zero or below means a whole decode. A minimum larger than the picture also gives a whole decode with alpha kept. Very small pictures round up, so 1/8 may already cover them.

Tests should pin the layer's peak memory when it loads large synthetic JPEGs. One case is 8000 x 6000 at bound 1024, which must land at 2/8 and not whole; another is 3000 x 4000 at bound 580; a third is a picture already under its bound. The growth must stay well below the whole decode. The reported file size must stay the original's, and the kept dimensions must be exact. A smooth test image makes comparing against a whole decode brought down to the same size meaningful. A helper that writes such a JPEG quickly belongs in the test support code.